The AC circuit page cannot be set to the supply frequency the user actually has. It has no frequency field and no choice between rms and peak source values. Its picture is one fixed drawing of a parallel circuit, whatever circuit the user has chosen. The unit lists also stop at three entries, so milliohms, nH, pF and mF cannot be picked, and typing "m" for a resistance is rejected. The page should take a supply frequency in Hz, kHz or rad/s. It should refuse a frequency that is not a positive number, naming "Supply Frequency". It should let the source be rms or peak, draw the circuit actually chosen, and offer the smaller units.

Today every unit table behind this page's lists holds exactly three entries, because the unit tables are fixed three-element arrays. The power-of-ten helper only reaches from 10^-9 to 10^9. So cboR offers Ohm, KOhm and MOhm, and cboXC stops at nF. The existing test pins this down: it expects a count of 3 on cboR and lists "m" among the texts the resistance box cannot read. The explanation area shows a static SVG of R, C and L in parallel, with a fixed accessible description. The inputs have no frequency at all, so the reactances are probably worked out at a single built-in ω, and the user cannot change it.

To add units, I make each table a plain array and turn the list type into a span, so a list can be any length. I extend the power-of-ten table to ±12 so that pF fits. The new units go after the original three rather than being sorted by size. A position chosen before they existed then still means the same unit, and I record that rule at the top of the tables. Re-sorting would read nicer in the drop-down, but it would silently change what an index means. So in the test, mOhm comes fourth in cboR and cboZT, nH fourth in cboXL, and pF and mF fourth and fifth in cboXC. cboR's count becomes 4.

Once mOhm exists, typing "m" or "mΩ" into cboR has to resolve to milliohms and show 0.002 for a 2 Ω element. That means "m" leaves the unknown set. I need another unreadable text to keep that loop meaningful, and "G" works because no giga unit is offered. "kilo-ohm" and "mH" stay unknown. Lowercase "m" now has to stay distinct from "M", and the existing "MΩ" case giving 2000000 guards that.

For frequency, I give the inputs a unit field labelled "Supply Frequency", with cboF offering Hz, kHz and rad/s. It opens at 314 rad/s so the page's behaviour on opening is unchanged. I add a peak flag for the source value, with optRms checked on opening. A frequency of 0, a negative one, an empty one, or text like "fifty" must draw exactly one "Invalid Entry" warning that points at txtF and quotes "Supply Frequency". It must also leave lblZT as it was. Zero matters especially, since it would make XC blow up.

The static SVG makes way for a sketch view named Image1 that draws the circuit described by the choices. It stays empty until something is chosen. With all three elements in series it describes "R + L + C", and after OptXcp it describes "(R + L) ∥ C". The results side also gains reactances, resonance and source current, so Total Impedance now fills lblReactL, lblF0 and lblQF. The layout needs new frames for frequency, peak, reactances and resonance, and the model gains optional result structs for them.

The new test checks the defaults: "314" in txtF, "rad/s" in cboF, rms checked and an empty picture. It checks both circuit descriptions, and that with the standard values lblReactL reads 314 and the resonance labels are filled. It then runs the four bad frequencies. Last, it switches to 60 with cboF at index 0, which should be Hz. That should give no message and XL near 2π·60 for what is probably a 1 H inductor, within 1e-9.